MCI audio playback does work it doesn't need during steady play. Every chunk of decoded sound pushed to the output gets a fresh heap allocation, and the chunk's storage is freed once it has played. It also runs the SDL device with a small buffer, so the audio callback fires often. Steady playback should allocate nothing per chunk and should wake the device less often. Sound and picture must stay in sync regardless of how large the buffer the device ends up with. The "sound has run out" detection must not assume a fixed buffer size.

Right now MciAudioOutput::Push builds a new std::vector<std::int16_t> from the incoming frames for every chunk and appends it to m_chunks. That chunk is dropped and its storage freed in three places. Fill drops a chunk once m_offset reaches the chunk's frame count. Push trims old chunks when more than kMaxQueued seconds are queued. Clear empties the whole deque. So during steady playback, every decoded packet costs one allocation and one free. The free often happens inside the SDL callback, with m_lock held, which is not where I want the allocator running. Open also asks for 1024 samples per callback. SoundingTime hardcodes 1024 in its "the callback should have come again" check, so it is wrong whenever SDL grants a different size.

For the allocations, I'll keep a small pool of played chunks' storage in m_spare. Push takes a vector from that pool when one is there and calls assign() into it, which reuses its capacity. Every place that drops a chunk goes through a single PopChunk helper. It must be called under m_lock. It moves the front chunk's samples into m_spare, pops the front, and resets m_offset. Routing all three drop sites through one helper keeps the m_offset reset consistent and means none of them can forget to recycle. I'm choosing a pool over a single preallocated ring buffer because chunks carry their own media_time and vary in length. The deque-of-chunks model in Fill and SoundingTime stays as it is. The pool has a hard cap, kMaxSpare at 64, so a Clear after a long queue doesn't keep up to four seconds of storage around forever. Past the cap, a vector is simply freed as before.

For the buffer, I'll ask for 2048 samples, about 46 ms at 44100. Sync comes from the clock (SetClock and SoundingTime), not from buffer latency, so a larger buffer costs nothing in A/V alignment. I'll record the granted size in m_buffer_frames, falling back to the requested value if have.samples is 0. SoundingTime's timeout then becomes 2 × m_buffer_frames / m_rate. The header gains m_buffer_frames (default 2048), m_spare, and the PopChunk declaration.

Edge cases. In Push's trimming loop, m_queued must still be reduced by the front chunk's unplayed frames before PopChunk zeroes m_offset, so the order stays subtraction first. Clear now loops through PopChunk instead of calling clear(), then sets m_queued to 0. A recycled vector's old contents don't matter because assign() replaces them fully.

Tests should check that after a warm-up, pushing and filling the same number of frames leaves m_spare bounded and triggers no further allocations. They should check that m_queued and m_offset stay right across trimming and Clear. They should also check that SoundingTime returns -1 only after twice the granted buffer length has passed since the last callback.